Locating on a scaled integer column (NUMERIC/DECIMAL stored as SQL_SHORT, SQL_LONG or SQL_INT64) does not handle the key's value consistently with the rest of the field code. The key's currency raw value is rescaled by private helpers in this file that can silently overflow a 64-bit integer when the column has more than four decimals. A key that the column cannot hold should be refused with the usual "Floating point overflow" error, not turned into garbage. Reading stored scaled values back as doubles should also agree with the other scaled-value conversions.

Today PrepareKey takes v.AsCurrency().Raw, which counts 1/10,000 units. For decimals up to 4 it divides by IntPow10(4 - decimals) through a local DivRound that rounds half away from zero. For more decimals it multiplies by IntPow10(decimals - 4) with no overflow check, so a large key wraps and probably matches an unrelated row. StoredFloat scales integers with static_cast<double> times std::pow(10.0, d.Scale), and other files do the same conversion their own way.

Other parts of the code are moving to a shared runtime/Scaled.h. It provides Rescale(value, from, to, out), which returns false when the result does not fit, and ScaledToDouble(v, scale). The BCD field already uses Rescale for its get and set. I'll delete the file-local IntPow10 and DivRound here. PrepareKey will call Rescale(raw, 4, decimals, k.integer) and throw EOverflow("Floating point overflow") on failure, so an unconvertible key is refused like any other. StoredFloat will use ScaledToDouble for the SQL_SHORT/SQL_LONG path and for SQL_INT64 when int64AsDouble is false. I could add an overflow guard to the local helper instead, but that would keep a private copy. That copy could drift from how a store into the field rounds: the old BCD helper rounded ties to even, while this file rounded half away from zero. The key should be rounded the way a stored value is.

Edge cases: decimals == 0 still goes through AsInt64. Decimals below 4 round away the extra currency digits. Decimals above 4 can overflow, which now throws. The rounding direction on exact ties now follows the shared helper, so I need to check it matches a store. Tests should cover:
- a key with more digits than the column holds, which gets rounded like a store;
- a key whose rescale exceeds int64, which must raise EOverflow;
- StoredFloat on a negative scale, which should equal the value as the field reports it.